The server's handling of a POST whose Content-length announces a body has no test. Two behaviours should be pinned down. A request whose parameters sit in the URL should be answered at once, without waiting for a body that may never come. Body bytes that arrive later should neither supply parameters nor be read as a fresh request. Without a test, a change in how the socket is read could quietly alter either one.

As I understand it, the server parses the request line and headers and then answers without reading the Content-length body. I want the tests to hold it to that. The first case sends a POST to /getSQL with the cursor in the query string and an announced length of 9, but sends no body. It expects the usual result body "N|\r\n1.000000|\r\n\r\n". If the server waited for the body, that read would hang instead.

The second case is subtler. The POST carries no parameters, and the cursor only comes later as body text. I expect nothing to be readable within 100 ms of sending the header. Then the late body is sent and the connection half-closed, and the full read must be empty. So the body never turns into an answer, and it is not parsed as a second request either.

The test client can already send, poll with Readable and read until end of stream, but it cannot signal that it is done writing. ReadAll probably waits for the server to close, so without a half-close the second case could block. I am adding a small Finish that calls shutdown with SHUT_WR on the socket. I prefer that to closing the whole socket, because the client must still be able to read whatever the server sends back.